The test helpers use the word "spec" for two unrelated things: the description of a card image to build, and the mtools image@@offset argument. This makes the helpers harder to read. The card description and the partition argument should each have a distinct, descriptive name.

The header declares a struct, CardSpec, holding megabytes, an optional geometry string passed to mkfs.fat -g, and a format flag. MakeCard takes one of these. In the implementation file, a separate helper called PartitionSpec builds the quoted "image@@offset" string that mtools takes after -i. The two names suggest a link that does not exist. The struct describes the physical shape of a card. The helper returns a command-line argument. I am renaming the struct to CardShape and the helper to PartitionArgument. A rename alone fixes the confusion; the fields and behaviour need no changes.

Besides the header, I have to update MakeCard's definition and its parameter name, the Mtools and CardTree call sites of the helper, and the restore test that builds a spec and adjusts its geometry and megabytes. Other tests that construct CardSpec probably exist, and I need to search for them. No new test is needed. A clean build and the existing suites passing unchanged are enough to confirm the rename.